Passing a null matrix pointer to the world, view or projection matrix setters crashes the renderer, because the pointer is dereferenced unconditionally. These setters should reject a null argument with an error return and leave the current 3D state as it was.

Right now SetWorldMatrix, SetViewMatrix and SetProjectionMatrix each call FlushVertexBatch, copy *m into the matching field of T, and clear T.combinedValid. Nothing checks m first, so a null pointer is dereferenced straight away. The functions already return int, so an error code costs nothing new for callers. I will add an early return of -1 when m is null, placed before FlushVertexBatch. That way a rejected call does not flush pending vertices, does not change the stored matrix, and does not mark the combined matrix stale. I could check after the flush instead, but a call that fails should not have side effects.

I still need to confirm that -1 fits the error values used elsewhere in this file, and that callers check the return value. A test should pass null to each of the three setters and check that it returns -1, that the stored matrix is unchanged, and that combinedValid is unchanged.